Starting Pelmora with a URL does nothing useful today. If Pelmora is already running, a second start simply opens another window and ignores the URL. If no copy is running, the URL is never passed to the app either. I want a start with a URL to give that URL to the copy already running and then exit successfully. When no copy is running, the new instance should launch as usual and open the URL itself. The launcher should also stop showing a fixed placeholder screen and hand control to the real application logic, so URLs can actually be acted on.

Right now `PelmoraLauncher::start()` returns a bool. It logs option errors, builds the `platform::Window`, and installs a `PlaceholderRootController` as the root view controller. It then calls `makeKeyAndVisible()`, starts the VNC server when headless, and calls `Application::launch()`. Nothing in that path looks at a URL, and nothing listens for other processes. Each start is its own isolated window. Because the placeholder controller can't route a URL anywhere, the app itself also needs an owner that can receive one.

To fix that, I'll put a `PelmoraAppDelegate` in place of the placeholder. It is created over the window, parented to the launcher, and registered with `Application::setDelegate`. The launcher no longer calls `makeKeyAndVisible()` itself; the delegate probably does that when `launch()` reaches it, and I still need to check that. For the hand-over I'll use a local channel, `platform::HandOverChannel`, under a default server name. Early in `start()`, if `m_options.handOverUrl` is set, I try to send it to a running instance with a 3000 ms timeout. If the send succeeds, there is nothing left for this process to do. A bool can't tell "done, exit 0" apart from "failed, exit 1", so `start()` will return a `StartResult` with the values Launched, HandedOver and Failed, and `main` will switch on it.

If no instance accepts the URL, this process becomes the instance. After the VNC step it starts listening and connects `urlReceived` to `Application::handleOpenURL`. Then it launches and opens its own URL, only after `launch()` so the delegate is ready. Listening can fail if another instance already owns the name, for example when two starts race. In that case I log it and keep running rather than abort, since a working window is still better than none. I'm not making a single instance strict.

Teardown order matters now. The delegate is a QObject child of the launcher, but `m_window` is a member that `~PelmoraLauncher` would destroy before QObject cleanup deletes children. So in the destructor I clear the application's delegate if it is still ours, then delete the delegate explicitly so its screens go before the window. `m_delegate` looks like a guarded pointer that also needs a `delegate()` accessor. The header needs the enum, the accessor, `listenForHandOvers`, and the new members. The platform test teardown also now resets the hidden status bar, because real screens may hide it.

Tests should cover these cases. A URL is handed over when a listener exists, and the result is HandedOver. With no listener the result is Launched and the URL reaches `handleOpenURL` after launch. A second listener failing doesn't fail the start. Destroying the launcher leaves the application with no dangling delegate.